The main window and its typing view still reach back into the application singleton. They ask it to confirm a new etalon, to open archive files and to record recent files. The right-to-left setting also lives in a global flag that can drift from the real layout direction. The frame should own the new-etalon question, and the application's answers should reach the frame from outside it. The right-to-left state should come from the program's actual layout direction, so tests and embedders can drive both without global state.

Right now the typing-view host keeps its own new-etalon callback. The view factory wires that callback by calling CZapisEditorApp::Instance(), and tests have to search the view's children for a FrameTypingViewHost to replace it. Right-to-left is tracked in the global g_bRightToLeft, which OnRightToLeft flips before calling SetRightToLeft to push it into QGuiApplication. The command's check state and the test cleanup both read or reset that global, so the flag and the real direction can disagree. I'll put the question on CMainFrame with a setter and an AskNewEtalon that answers 0 when no question is set. The host then asks the frame. The factory connects the frame to a shared requests object that the application fills in later. This breaks the dependency on the singleton and lets a test set the answer on the frame directly.

For the layout direction I'll read QGuiApplication::layoutDirection() both for the toggle and for the check state, then drop the global and SetRightToLeft. Tests should check that the direction flips in each direction. They should also check that the new-etalon answer set on the frame reaches the view, and that an unset question gives 0, which keeps the typed text.